The Options dialog's tests never check how it actually looks to users. Nothing covers the dialog at a 200 % pixel ratio, in a dark palette, or with the desktop's font at small and large sizes. A caption could be clipped, two controls could overlap, or the red warning could blend into a dark background, and no test would catch it. I want every page of the dialog checked under each of those conditions, with a screenshot saved for each page. The existing position check also assumes a fixed 1440-twips-per-inch scale, and that assumption no longer holds once the layout grows with the font.

Today the options tests check behaviour and geometry, but only at whatever screen, palette and font the test machine has. The one pixel assertion in the pages test compares TxtMaxMB's left edge to 2815 twips converted at logicalDpiX over 1440. That is only true if the layout's scale is fixed by DPI. The main window and stats tests are moving to layouts that scale with the font. So the dialog's twip-to-pixel factor should be read off the layout itself, not assumed. The page area TbPagesPane is 5055 twips wide, so its pixel width gives the scale. I'll allow a one-pixel tolerance because rounding happens per widget.

For the look coverage, I'll reuse the shared looks helpers that the other window tests now use. addRows gives the data rows (pixel ratio 1 and 2, light and dark, 8/11/14 pt). applyRow sets the row up, showOn displays the dialog on that screen, problems reports clipping, overlap and unreadable text, and saveShot leaves a picture. Keeping the checks shared rather than writing dialog-specific ones means every window is judged by the same rules. To stress the widest content, I'll fill the adapters list with three realistic interface names, put a long value ("5,119,999") in TxtMaxMB, and put "365" in Txtperiod. That should also make the red warning appear.

The test then steps TbPages through indices 0 to 3, naming the shots general, adapters, reset and volume-left. It runs problems on each page, because hidden pages would not be checked otherwise. It uses QVERIFY2 with the joined problem list so a failure says what overlapped. It also asserts row.screen is non-null, so a missing virtual second screen fails loudly instead of silently testing at 100 %.